Every fixed text buffer on the per-frame drawing path is filled through the printf-style formatter: the player list rows and title, the location street and area lines, and the obituary notices. Those texts are only concatenations and zero-padded numbers. Building them should not run a format-string interpreter every frame. The printf-style formatting should stay for the log line only. The truncation and null-source behaviour should stay exactly as it is today.

Today the header offers CopyText, the variadic FormatText and FormatTextV, and FormatText is the only way to build a composed text. Looking at its callers, each one is a run of "%s" pieces, a "%d" count, or a "%02d" slot number. So I will give the header two narrow operations. JoinText concatenates an initializer_list of C strings in order, as "%s%s..." would. DecimalText writes an int32_t zero-padded to a width, where the sign counts toward the width the way "%0*d" does. I will also add array-reference template overloads like the one CopyText has, so callers stop passing sizeof. I will drop FormatText from the header but keep FormatTextV, because the log path probably still needs it. I need to grep for any other FormatText callers.

In the source, CopyText and JoinText can share one append helper that stops at capacity minus one. The helper needs to treat a null part as empty and do nothing when capacity is zero. DecimalText has to handle INT32_MIN, so I negate through int64_t. It also has to handle width 0 and a negative width. Tests should pin down these cases: truncation mid-part in JoinText, null parts, capacity 1, "%02d" parity for values like 5 and -5, INT32_MIN, and the " / 32" count line compared against the old snprintf output.